The QSO desk form addresses its controls by bare string literals such as "txtIndic", "TxtRSTR2", "LblRaport", "Frame3", and by names built at runtime like "Cmd%1" for the band buttons or "TxtF%1" for the message keys. A misspelled or stale name compiles cleanly and only fails at runtime, quietly, against a control that does not exist. The same names are repeated across the files that make up the desk. Every control reference should resolve against a single authoritative list of names, so that a typo or a renamed control is caught when the code is built.

Right now the store, reload, serial and delete paths all pass string literals to the FormModel helpers text(), c(), show() and enable(). In commitQso the band buttons are looked up with QStringLiteral("Cmd%1").arg(band), where band is the band value from kBands. That makes the button name depend on the band number's text and not on a known control. The list-building code for the form, the key handler and the call analysis each carry their own string copies of the same names. isEntryField and upperCasedField compare against literal arrays, and messageFieldNumber parses "TxtF" plus digits by hand.

The cause is simple: nothing ties a name at a call site to the name a control was registered under in buildControls. The two only have to agree as text. I want one namespace of named constants, desk_ctl, that holds every control name, the form name, and helpers for the indexed families. Those helpers are bandButton(index), messageText(i), messageButton(i), and a messageTextNumber that returns 0 for non-message fields. Each call site then names a constant, and a typo fails to compile.

I could have wrapped the helpers to take an enum, but the model keys controls by QString and onKeyDown receives the control name as a QString. A name constant that compares directly with QString, as in `c == n` in isEntryField, keeps that interface. For the band buttons I switch from the band value to bandIndex(band). The button name then comes from the index into the same kBands table the form is built from, and not from formatting an integer. I need to confirm that bandIndex returns a valid index for every entry of kBands, since commitQso iterates kBands directly. It only skips 160 when the contest has no 160 marks.

This file also calls forms::askRecorded with a full qualification in storeQso and deleteSelectedQso. I am dropping the namespace there, which depends on askRecorded being reachable unqualified from DeskForm's scope. Probably that is through a using-declaration or argument-dependent lookup on s_ or box_, and it needs checking when this builds. The advancesSerial call gets rewrapped only for line length. None of the behaviour in commitQso, storeQso, nextSerial, serialStart, reloadLastQso or deleteSelectedQso should change: the same fields are read and written in the same order.

Other parts have to move together. The constructor passes desk_ctl::form in place of "FrmQSO". buildControls loops up to desk_ctl::kMessageKeys and not a literal 11. kClearedFields and kSnapshotFields become constexpr arrays of names. kBandButtons and kBandLabels go away in favour of the helpers. The analysis and offline-prefill code switch their literals, and the key handler's local messageFieldNumber is replaced by the shared parser. After that I should search the desk sources for any remaining quoted control names.

Tests should pin down a few things. Every name in desk_ctl matches a control that buildControls registers. bandButton(bandIndex(b)) yields the same control the old "Cmd"+band produced for each band in kBands. messageTextNumber accepts "TxtF1" through "TxtF11" and returns 0 for "TxtF0", "TxtF12" and unrelated names, as the old parser did. A store-then-reload round trip still leaves identical desk contents, including the green band buttons and the serial restored after a correction.